When the program is launched with an installation archive (.hnx) on its command line, for example by double-clicking it in a file manager, the import can run before the window's first activation has finished its own startup work. That work may then land on top of the imported installation. The archive should be imported exactly once, after that startup work is done.

Today `main` shows the window and then posts `ImportInstallation(archive)` with a zero-delay `QTimer::singleShot`. Nothing ties that timer to `TFormMain::FormActivate`. The activation work includes `openDemoInstallation()` when `m_openedBefore` is false, and probably reopening earlier files otherwise. That work can easily run after the queued import, so the user's archive gets buried under the demo or a reopened installation. I want the ordering to be explicit, not left to the event loop.

So I'll store the archive in a member, `m_archiveAtStart`, through a small setter that `main` calls before `show()`. At the end of `FormActivate`, once that work is done, I call `ImportInstallation` on it. `FormActivate` may well run on every activation, so I take the value with `std::exchange` to clear it and guarantee a single import. The `QTimer` include in `main` is no longer needed. A test should start the program with a .hnx argument and check three things: the imported installation ends up current after the demo or reopen, it is imported once, and a later reactivation doesn't import it again. It should also check that a non-.hnx argument is still ignored.